Reading a connection to the end of its stream can use far more memory than the job's memory cap allows. Today every chunk is appended to one growing string, and only after the append is the size compared with the cap. So a peer flooding the connection makes the process hold the bytes past the cap, plus the extra room the string takes each time it reallocates and copies. The read should refuse a stream before keeping any byte beyond the cap, and while it reads it should never hold much more than the cap allows.

Right now `read_to_end` reads into a 16 KiB stack buffer and appends each chunk to a single `std::string all`. Only after that append does it check `all.size() > limit` and return the "stream exceeds the script memory limit" error. I see two costs. First, the chunk that crosses the cap is already in memory when the check runs. Second, a `std::string` that keeps growing reallocates, and during each reallocation the old and new buffers both exist. Near a cap of hundreds of megabytes, that means briefly holding about double the cap, and a flood from a peer is exactly the case that hits this.

I plan to do the cap check first, on the incoming count. The test becomes `n > limit - std::min(bytes.size(), limit)`. Clamping with `min` keeps the subtraction from underflowing. I also keep the order as today: the size check runs before `is_end` and the error check, so a final chunk that comes with end-of-stream is still checked. For storage I'll add a small `StreamBytes` class that gathers bytes into blocks of 1 MiB, each reserved up front, so growing the collection never copies bytes it already holds. The vector of blocks can still reallocate, but it only moves string handles. I could reserve `limit` bytes in advance instead, but that would commit the whole cap for every read, including tiny ones, so I'm not doing that.

At the end I still need a single contiguous string for the UTF-8 check and for the Lua string. `take()` moves the string out when there is only one block. Otherwise it reserves the total size and frees each block right after copying it, but the reserve is made while every block is still held, so the peak is still about double the data size. I need to handle the empty stream: with no blocks, `take()` returns an empty string and the UTF-8 check passes on it. I'll include `<algorithm>` and `<vector>`.

Tests should cover a stream of exactly `limit` bytes, which is accepted, and one of `limit + 1`, which fails with the memory-limit message, including when the last chunk arrives together with end-of-stream. They should also cover a multi-block stream larger than 1 MiB that comes back byte-identical, an empty stream, and invalid UTF-8 split across a block boundary still being rejected.